On the Atmel memory-map page, some byte cells can show an ellipsis ("…") instead of their two hex digits. The column width is a fixed number of pixels chosen to fit the default font. When the view's font or style leaves less room for the text than that, wide pairs such as "FF" or "DB" get cut off. Every byte from 00 to FF should always show in full in its column, whatever the font and style. The row headers and the view's minimum width should still grow in proportion to the cells so that the 16 columns fit.

Right now the memory map uses a fixed cell width, kCellWidth = 24, for the horizontal header's minimum and default section size. That same constant drives headerPixels, which scales the card type's headerColumnWidth from the design's 18-pixel cells. It also feeds the view's minimum width: widest header plus 16 cells plus frame and scroll bar. The 24 was picked so two hex digits fit "the default font". Nothing ties it to the font the view actually uses. Nothing accounts for the margin the table draws around cell text, or for the pixel it gives up to the grid line. So under a different font or style the text runs out of room and QTableView elides it.

The fix is to derive the width from the view itself. I'll write a cellPixels(view) helper. It measures all 256 values, formatted through IntToHex with two digits, using QFontMetricsF on view->font(), and keeps the largest advance. Measuring only "FF" or "00" would be a guess: digit and letter advances differ in proportional fonts, and the widest pair is not obvious. 256 measurements once at construction cost nothing. I'll use floating-point metrics and ceil the result so fractional advances never round down into elision. To that I add the text margin on both sides, which is the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when showGrid() is on.

An alternative is to keep the constant and just make it bigger, say 28. That only moves the failure to a larger font, and it wastes space with small fonts. Another option is resizeColumnsToContents. That depends on what the cells hold at the time and would make columns jump when data changes. A width computed once from the worst case over all bytes is stable and exact.

headerPixels now needs the cell width, so it takes it as a parameter. memoryMapView computes cellWidth once and uses it for the section sizes, the widest header and the minimum width. rgAtmelClick has no local value. It reads the width back from sgAtmel's horizontal header defaultSectionSize(), which is where memoryMapView stored it, so the row-header width stays consistent with the columns. The height stays the fixed kCellHeight, because elision is only a horizontal problem here. One edge case: if the font changes after construction, the width won't follow. That is acceptable for now, since nothing on the page changes the font. I also need QFontMetricsF, QStyle, <algorithm> and <cmath>.

Column width now depends on the font, so the existing checks that the 16 columns and header fit the default window size still need to pass. A larger font could widen the minimum width, so that check is worth rerunning.

The test should go in the existing per-card-type layout test. For every byte a, take the visual rect of row 0, column a % 16 in sgAtmel, and subtract the same two-sided margin. Then assert that fontMetrics().elidedText of IntToHex(a, 2) in that room returns the text unchanged. This pins down the actual visible symptom rather than a pixel constant, and it runs for each card type alongside the scroll-bar check.